The plug-in still leaves marks on the process that hosts it. On its first call it writes two variables into the host's environment and registers an exit handler that removes one of them. A host whose own exit handler calls LibExit and dlclose can run into library teardown after Qt's globals are gone. A call from a second thread writes into the same error message the starting thread reads, with no synchronisation. Every export should leave the host's environment, exit and configuration as they were. A host should be able to call LibExit from its own exit handler. Wrong-thread calls should be refused without disturbing the starting thread.

Today the first call runs watchForExit. It sets R20_RASTREABILIDADE_CARREGADA and R20_RASTREABILIDADE_MARCA in the environment and registers unsetenv through __cxa_atexit, so that processIsExiting can tell exit apart from dlclose. The Library lives in a unique_ptr whose deleter either deletes it or parks it in g_leftAtExit. An ELF destructor resets that pointer at unload. So the host ends up with variables it never set. Teardown is also tied to the loader: the old DBSyncXE comment already admits the loader may keep the library mapped, which is why isShutDown exists. The thread check reads g_started and g_thread, both plain globals. The refusal goes through fail, which writes g_lastError from the wrong thread. That is a race, and it clobbers the owner's message.

I want to stop depending on unload order altogether. At start I pin the library in memory through keepLoaded, so dlclose never unmaps it. I then keep all state in a heap-allocated State that is never destroyed. With that in place, nothing of the library has to run at unload or exit, and the env-var trick, the custom deleter and the destructor function can all go. LibExit becomes the only place that deletes the Library, and Library's destructor becomes "the end of LibExit". That lets me drop isShutDown and shutDown_ from Library, and an explicit phase in State replaces them. DBSyncXE moves ShutDown back to Unstarted, so a reload after LibExit starts afresh.

Exit detection uses a plain std::atexit(noteProcessExit), registered once at start and after pinning, so its code stays mapped. Exit handlers run in reverse order of registration. Handlers registered later, Qt's global objects among them, run before it. Handlers the host registered earlier run after it. When the host's own handler calls LibExit, g_exiting is therefore already set. LibExit returns R20_OK and leaves everything alone, and other exports fail with a message saying the process is ending. This keeps the host out of code that would touch destroyed Qt objects, and nothing of the host's environment changes.

For threads, ownership becomes an atomic thread id, claimed by compare_exchange on the first call. A refused call returns R20_ERRO_ESTADO without touching shared state. It only sets a thread_local bool, which must stay trivially destructible so no per-thread destructor runs at thread or process end. R20_UltimoErro gives the refused thread the fixed wrong-thread text. Another non-owning thread gets "", and the owner gets its own stored message. A successful LibExit clears the owner, so any thread may start the library again. fail now takes a std::string, so refusals and StateError messages no longer build a QString.

Edge cases worth keeping in mind: a start that throws leaves the phase at StartFailed with its message, and later calls report it. Calls after LibExit other than DBSyncXE report that only unloading remains. A LibExit that fails keeps the owner in place. The header comments need updating to say the library stays loaded, that LibExit destroys report windows and the library's application (a host's application is left alone), and that the last-error message is per thread. The C guest host needs a thread mode where the second thread calls while the first is working.

Tests should pin several behaviours. In thread mode, the second thread is refused with its message while the first thread's calls succeed with an empty message. A host's atexit handler registered before the first export can call LibExit and dlclose and exit cleanly. Repeated load/LibExit/dlclose cycles each connect. The environment is unchanged after use, SQLite stays usable by the host afterwards, and the C locale is neither changed nor even written.